When a serial or network link to the device drops, it stays down until the user reconnects by hand. The program should be able to restore a lost link by itself, with a user setting kept across runs. Users should see when the link is back, and connect/disconnect buttons should reflect an attempt in progress.

Today MainWindow reacts to a lost serial or network link by telling the user and then leaving it. It labels the serial open buttons directly from state.serialConnected() inside showSessionState. The connect button reads only networkConnected() and networkConnecting(). DeviceSession is gaining the reconnect machinery, and the network dialog needs to read and set the on/off choice through its host interface. So MainWindow, as a NetworkDialogHost, overrides reconnectEnabled and setReconnectEnabled. The setter both persists the choice and passes it to the session, so the preference is kept in the user's settings. setupSession loads the saved value at startup.

While a serial link is being rebuilt, the open buttons should still say "close", so that pressing one gives the attempt up. That check needs the reconnecting state as well, so I move it into a showSerialOpenButtonsText helper instead of repeating the condition inline. The connect button works the same way: while a lost network link is being made again it should read as disconnect. When the link comes back, a new showReconnected helper tells the user; commands left unsent while the link was down are not sent afterwards. Attempts start only after the user has been told of the loss, so the SerialLost and NetworkLost branches call lossAcknowledged. Tests should pin down the button texts during reconnection and that turning the setting off stops attempts already under way.